When a spot sits on a fine crease (a line a pixel or two wide, about as deep as a pore), healing carries the crease on through the disc, but it may come out a pixel or two off the crease's own course, leaving a visible kink. Wider folds already come through on their line. The healed crease should enter and leave the disc exactly where the original does. The fold-healing quality test should also hold the fine crease at 512 to this, and not only at the upscale.

Today the source search turns a candidate by a small angle and scores it by how unlike the spot's rim its rim is (rimMismatch). The constructor already notices a line crossing the spot's rings and sets lined_. A wide, deep fold dominates that mismatch, so the best source carries it on its course. A crease one or two pixels wide adds almost nothing against the skin's texture, though. So a source shifted by a pixel, or turned slightly, scores about the same, and the crease gets copied off its line.

Reweighting rimMismatch would make pores and grain count more too. Instead I want an explicit alignment step after refine settles a source. In the constructor, I keep the direction (lineAngle_) and darkness or lightness (lineSign_) of a line, but only when exactly one pair of crossings lies on opposite sides of the rings. Otherwise lineSign_ stays 0 and nothing moves. alignLine then uses lineOffset to find where the line lies across its direction in the spot and in the source. lineOffset reads a profile across the line, takes the median along it so pores do not count, takes the profile's median as the skin level, and counts only contrast beyond half of kLineLevels. It returns NaN when no line shows, and in that case the source must stay as refine left it. alignLine shifts the source, and turns it on each side, until its line enters and leaves the rim where the spot's does. refine must now write its angle out before calling alignLine.

The test should measure the fold's course through the disc against the spotless photo, with bilinear sampling at quarter pixels. It should include the fine crease at 512, which before was only required to run on.